Two test suites set up the same "device state away from defaults" (stored preset images, input and master settings, output roles) by hand, and the copies have already drifted: one sets the first input setting to 3, the other to 1. I want one shared setup so they cannot diverge again.

The preset file round-trip test and the main view fixture's MakeDistinctData each fill g_devImages with FillImage, assign g_inputSettings and g_masterSettings, and copy roles into g_byDevRoles. The copies differ only in the first input setting. I'll put this setup next to FillImage in the shared snapshot header and have both suites call it. That keeps the "refused file changes nothing" helpers and the data that exercises them in one place. I'm using the round-trip test's values, with the first input setting at 1.

That choice moves the main view all-presets test. It sets g_nCurInput to 3 before saving and expects 3 after loading. That value probably comes from the first input setting, and with the old data it equalled the starting value, so the check could not tell a load from no load. I'll start g_nCurInput at 4 and expect 1 afterwards. The test then pins down that the loaded file really selects the input.